With iStockTip on, the stock check for a transfer bill belongs to the form alone, so other paths such as chenglan-admin audits go unchecked. Saving or auditing a transfer that takes more than the issuing warehouse holds should ask whether to go on, and "否" should store nothing.

Today the transfer form, TfrmCKDBBill, declares its own virtual confirmStock(), which asks the stock question against the issuing warehouse and stops the save when it returns false. That check lives in the form, so chenglan-admin and any other caller of the bill store skip it. The bill store is gaining the check itself. With iStockTip on, saving and auditing an outbound bill or a transfer refuse a bill that is short of stock. Nothing is stored or applied, and StockShortfall names the products until allowShortfall(true) is set. So I am dropping the form's confirmStock() declaration, and the header comment now says the question comes from the bill store's check.

What still needs a look: the form's .cpp, where confirmStock is defined and called, and the base form, which probably has to catch StockShortfall, ask, and retry with the shortfall allowed. The total across the bill matters. Two lines of one product must count together, as the admin test's 2 + 2 against 3 shows. "否" must leave the bill unsaved.